When RunModuleTable is called without a place to hand back the shutdown timer thread, that thread is never joined or detached. Its resources then linger after it ends. Such a timer should clean up after itself when it finishes, and the header comment should say so.

Today RunModuleTable creates the shutdown timer thread with platform::thread::Create. It stores the handle only when the caller passes shutdown_timer, and tests do pass it so they can join the thread. In the normal call, where shutdown_timer is null, the handle is simply dropped. The sequence never joins the thread, so a joinable thread ends with nobody to reap it, and its stack and bookkeeping are never released. The header comment describes exactly this: "never joined".

The fix is to detach the thread when no caller will receive it, and to keep handing it over unchanged when one will. I could detach always, but then the tests could no longer join it. I could create it detached from the start through attributes, but that would still have to differ between the two cases. So pthread_detach right after a successful Create, in the else branch, is the simplest way. If Create fails, nothing is stored or detached, and the sequence runs without its guard as before. The header comment needs updating to say that an unreceived timer is detached. A test can check that a non-null shutdown_timer still yields a joinable thread. The detached path is hard to observe directly, but it should at least run to completion without error.